When a monthly fee record is modified and saved, its history text comes back with its line breaks changed. Older data keeps CR LF, and some keeps bare LF. Untouched history should be stored byte for byte. Newly appended lines should get CR LF like the rest.

Right now mensalidadedajanela fills m.historico from txthistorico->toPlainText(), so the stored text is whatever the text box gives back. The box normalises breaks to LF, which means a CR LF history loaded by mostraregistro is rewritten with bare LF even when nobody touched it. I'll keep the history as loaded in a member, historicocarregado_. It gets set in mostraregistro and cleared in limparcampos and AdicionaRegistromensalidade, so a new record never inherits an old history. A helper then compares the box text and the loaded text, both normalised to LF, with CR, paragraph separators and line separators folded in. If they match, it returns the loaded string unchanged. Otherwise it converts LF to CR LF.

I'm not always writing CR LF, because that would still rewrite bare-LF histories that nobody edited. The test should cover both stored forms, CR LF and LF. It should modify another field, save, and check that the history is unchanged in the database. It should also check that an appended line arrives with CR LF.